Each form sets its window frame by hand with raw Qt window-flag combinations copied from form to form. Forms should instead state their border style the way VB does (none, fixed dialog, fixed tool window), so the frame choice stays consistent and readable across forms.

Right now frmMSG, frmVorlada and frmVenceu call setWindowFlags with Qt::Dialog plus FramelessWindowHint. frmSobre, frmIniciar and frmOption repeat a Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint combination. frmManilhas and frmBaralho use the same combination but with Qt::Tool. These are really three VB border styles spelled out in Qt terms, duplicated. I'll add a FormBorderStyleConstants enum next to the other VB-style enums in the header, using VB's numeric values 0, 3 and 4. I'll also add Form::SetBorderStyle, which maps each style to exactly the flag set those forms use today, so every form keeps its current frame.

Unknown values fall to the fixed-dialog case rather than doing nothing. setWindowFlags hides a visible widget, so I'll note that the call belongs before the first Show. All eight forms switch to the new call. A check should confirm each form's windowFlags() match what it had before.